An account's OAuth 2.0 grant is a long-lived secret, yet today it is written in clear text into the OAuthAuthenticationGrant column of the Accounts table whenever an account is added or updated. Passwords are already kept enciphered in the hive's Keys and never sit in that table. The grant should be treated the same way. The grant column should stay empty for new and updated accounts. Existing accounts that already have a grant in the table should have it moved out the first time they are read. Deleting an account should also remove its stored grant.

Right now `AddAccount` and `UpdateAccount` pass `record->OAuthAuthenticationGrant` straight through `SqlQuote` into the insert and update statements, and `GetAccount` reads it back from the row with `getStringField`. Passwords take a different route: the row gets an empty address, `SaveAccountPassword` writes the secret elsewhere, and `GetAccount` calls `LoadAccountPassword` after reading the row. The grant only needs to follow that route.

I'll add three private helpers next to the password ones. `SaveAccountGrant` writes the grant enciphered under "<guid>.OAuthGrant" in the hive's Keys, and an empty grant removes the value. `LoadAccountGrant` runs after the row is read. `DeleteAccountGrant` takes the guid. The SQL keeps its column list and placeholders. I only bind an empty quoted string where the grant used to go, so the schema doesn't change. I'm not dropping the column, because old rows still hold grants that need migrating.

Migration lives in `LoadAccountGrant`. If the row it was handed still has a grant in clear, it moves that grant to the hive once and empties the column. Otherwise it replaces the field with the stored grant, which is empty when none is stored. In `GetAccount` I ignore its result on purpose, as the password call does. If the move fails, the record still reads with the grant from the row. The next read can retry, so the account stays usable. A read that may also write is unusual. I accept it for a one-time migration, but I still need to look at how `LoadAccountGrant` performs that write.

In `AddAccount`, the grant is saved after the password inside the same `StoreTransaction`. If saving the grant fails, I undo the folder and delete the password on a best-effort basis before failing the transaction. If the commit fails, I also drop the grant alongside the existing cleanup. `UpdateAccount` gets the same save after the password. `DeleteAccount` calls `DeleteAccountGrant` after the password deletion, and `result` keeps the first failure. I should confirm whether hive writes roll back with the SQL transaction. If they don't, a failure in the grant save during an update could leave the password already rewritten, and that needs a closer look.

Tests should check several things. After adding or updating an account with a grant, the table column is empty and `GetAccount` still returns the grant. Updating with an empty grant removes the stored value, and the account then reads with none. `DeleteAccount` leaves no grant behind. A row seeded with a grant in clear reads back correctly, leaves the column empty afterwards, and yields the same grant on a second read.